The CLI parameter tests have grown piecemeal and are hard to keep in step. Two tests cover `set` with separate case tables and loops that check different things: one compares stdout exactly, the other only by substring. The running-motor check is its own test beside the reset and ErP one. The diff test checks JSON keys one at a time and repeats what the comparison's own tests cover. A file-reading helper is copied into more than one test file. The wanted outcome is fewer, stricter tests covering the same behaviour, with one shared way to read a file's bytes.

Right now `GetShowsAndSetConvertsChecksAndWritesAsTheFields` and `SetWritesOnlyWhatTheFieldsShow` both run `set` on a fresh `SimEnvironment` and check exit status, output, stderr and a register. They differ in what each checks. The first compares stdout whole, checks the write log only on failure and asserts `env.line.isHeld()` is false. The second uses `HasSubstr` on stdout and checks the write log only when nothing should have been written. A case in one table never gets the other table's checks. I will fold both into one table-driven test. Each `Case` gets the drive's register presets, the replies lost while the editor opens, the args, the whole stdout, the expected stderr text, the code, and a register with its value (-1 for none). The loop then applies the strictest version of every check to every case: stdout and code compared together, the register checked when given, an empty write log whenever the code is non-zero, and the line not held afterwards.

Merging has edge cases. The old first test always set register 91 to 5000 (P02.36 at 50.00). That preset now applies to every case, including the unit, P08.03 and P13.35 ones. I expect it does no harm there, but I need to run them to be sure. The old first table's unit field becomes a `{96, 1}` preset where it was 1 and an empty list where it was 0. Register 96 presumably starts at 0 on a fresh drive, which is worth confirming. Exact stdout is now required for the former substring cases. That is right, because a refused set should print nothing, and the P13.04 success prints exactly one line.

`ARunningDriveIsWrittenOnlyWhenForced` builds a drive only to write 0x2000 and try `set`. It fits as the last steps of the reset and ErP sequence on the same drive, run in order after the reset. Each step clears the write log, then checks the exit code, that stdout starts with the expected text, that stderr contains the message, and whether anything was written. The last field holds P05.04 (register 150) afterwards, or -1 when nothing may be written. The reset step expects 0 there, meaning factory values again. I give up the old check that the last write went to register 546. In return, the full reset message, including the 9600,N,7,2 station 1 link, is checked in one string.

In `DiffAgainstFactoryAfterThreeSets`, the opening diff of an untouched drive and the `P01.07,32,` substring are there to test which parameters differ. That belongs to the comparison's own tests, so I drop both. The JSON row for P01.06 becomes one exact compact string. That pins the key order, the `register` of 31 and the label as well as raw and display, which is stricter than checking fields one by one.

The copied `fileText` helper returns "(no file)" when the open fails. It exists here and in the pty test file. I replace both copies with `fileBytes` from a shared `support/Files.h`, which each file includes. The pty file calls it as `test::fileBytes`. The `BackedUp` fixture's `variant` and the backup and restore tests switch to it. I still need to check that it handles a missing file in a way that keeps `EXPECT_EQ(fileBytes(file), saved)` meaningful.

Other test files are being merged in the same spirit, such as the write and echo cases with the Ctrl+C and unplug ones. So this file should keep the same habit of one table and one strict loop. The doc comments need rewriting so each merged test's comment still states everything it now covers.